Pages built from picture hotspots can't be reached from the keyboard today: Tab moves only between the edit fields and always skips the hotspots, so someone without a mouse, or using a screen reader, cannot press the page's buttons. Pages should have a tab order that includes hotspots. Tab and Shift+Tab should walk it, and a focused hotspot should report gaining and losing focus. A mouse click on a hotspot should still never take the focus. Tab should also be reported to the core as its own key, not as an unnamed one.

Right now every FaceWidget sets Qt::NoFocus, so Qt's own Tab chain only covers the fields. The existing test pins this down: Tab goes from 1030 to 1031 past hotspot 1009. The key reported before delivery is Key::Other, because the Key enum only knows Enter, Escape and Other. Screen readers get nothing either, since a hotspot is a plain widget with no role and no action.

I don't want to make hotspots focusable everywhere. A click would then grab the focus away from the field being typed in, and pages that set no order would change how they behave. So hotspots stay NoFocus by default. The window gets a SetTabOrder, and it promotes only the hotspots that are listed in it to Qt::TabFocus. That keeps clicks out of focus. The FaceWidget reports SetFocus and KillFocus in its focus handlers, but only for input hotspots. The core side builds the order by slotting hotspots into the field sequence by position, then picks an initial focus. Key gains Space and Tab so the core can see Tab and swallow it if it needs to. The old test expectation changes from Other to Tab accordingly.

The test keeps the first half: with no order set, Tab skips the hotspot and is reported once as Key::Tab. Then I set the order 1031, 1009, 1030. Tab from 1031 should land on 1009, FocusedControl should return 1009, and exactly one SetFocus should be reported. Backtab should return to 1031 and report one KillFocus for 1009. Clicking 1009 with the mouse should report Clicked while 1031 keeps the focus.